Recording costs the frame thread more than it should. When the recorder runs with its writer thread, each datagram the frame copies into the current piece stalls on cache lines that the writer's core touched last. This happens both for the recorder's own bookkeeping and for the piece buffer itself. The prefetching meant to hide this covers only part of the lines it should, and on many x86 builds it probably fetches lines only for reading. Recording should add as little as possible to every datagram's copy, and the recorded output must stay exactly the same.

Today SWriter packs everything into one run of fields. The frame reads m_raw, m_piece_bytes and m_own on every datagram, and these sit next to m_file, m_out_used, m_elapsed_ms, m_last_clock and m_clock_seen, which the writer thread updates as it writes. m_fill and m_next are in the same neighbourhood. So the frame's per-datagram reads probably share a line with the writer's counters, and each copy starts by pulling that line back from the writer's core. I'll regroup the struct into three parts. The first holds what the frame only reads: m_raw, m_piece_bytes, m_own, m_start_us and a new flag saying whether a true fetch-for-write exists. The second, aligned to 64, holds the writer's own state, with m_next moved in beside it. The third, also aligned to 64, holds what is shared at a hand-over: m_fill, the mutex, the condition variables and m_pending. I'd rather move fields than pad between them, because the grouping documents who owns what.

The second cost is in Room. It issues one __builtin_prefetch(p + n + kPrefetchAhead, 1) per call, and only when m_used + kPrefetchAhead < m_piece_bytes. A datagram longer than a line leaves the lines between two calls unfetched. Several small datagrams fetch the same line again and again. The first kPrefetchAhead bytes of a piece are never fetched. On top of that, GCC only turns the write hint into prefetchw when the target enables it. Otherwise it emits a read prefetch, and the line is then fetched a second time to be owned.

So I'll keep a per-piece high-water mark, m_fetched, in CNetRecorder. Room fetches every line from m_fetched up to min(m_used + kPrefetchAhead, m_piece_bytes), stepping by kLine = 64, so each line is fetched once. The fetch goes through a small helper. On GCC x86-64 it uses inline prefetchw when CPUID leaf 0x80000001 reports ECX bit 8, which I check once at SWriter construction. Otherwise it falls back to __builtin_prefetch(p, 1), and on other compilers it does nothing. I'm not reaching for -mprfchw or a target attribute, because that would assume the instruction exists on every machine the build runs on. The runtime check costs one branch per line, and the branch is always predicted.

On edge cases: the loop stops once m_fetched reaches ahead, and every address it fetches is piece + m_fetched with m_fetched < ahead ≤ m_piece_bytes, so no fetch goes past the piece. A prefetch never faults anyway. The piece base may not be line-aligned, in which case a fetch can land mid-line. That is harmless: the next step lands on the next line. When m_used + kPrefetchAhead reaches the end of the piece, the cap means the tail gets fetched rather than skipped.

m_fetched has to go back to 0 wherever m_used does and a new piece begins. HandOver is the obvious place. Whatever path Open or Close uses to reset m_used still needs a look, so that a reopened recorder doesn't carry a stale mark. The header gains the m_fetched member. The struct's declaration order changes, so any aggregate or positional initialisation of SWriter elsewhere probably needs checking too.

None of this should change what the recorder writes, and that is what tests should pin down. The existing recording round-trip and full-buffer flush tests have to produce identical files, across both the threaded and unthreaded writer paths and across pieces that fill exactly to m_piece_bytes. The prefetching itself isn't observable. A static check could still hold the layout in place by asserting that m_file and m_fill start on a different 64-byte line from m_raw.